This source file, and at least one header elsewhere, do not match the project's formatting style. The includes are out of alphabetical order, one header declaration runs past the column limit, a trailing comment in the `Launch` struct is not aligned with its neighbour, and several long expressions wrap differently from how the formatter would wrap them. Anyone who runs the formatter gets unrelated whitespace churn in their next change, and a formatting check would flag these files. I want the code brought into line with the formatter's output, with no change at all in behaviour.

The code works; only its layout is off. `<cstdlib>` sits after `<ctime>` instead of in alphabetical order among the standard headers. In the exit-status reporting, the `size` computation breaks inside the argument list of `std::min`, but the formatter would rather break after the `=` and keep the whole call on one continuation line. The `::write` call in the watcher loop has the same problem. The comment on `errorsFd` is not aligned with the one on `report`. The `Launch` brace initializer packs four fields onto one line and wraps the fifth, where the formatter puts each member on its own line once the list no longer fits. The `Write` declaration in the other header is one long line, probably just over the limit, so it needs its parameter wrapped.

I will apply the formatter's output as it is and not hand-pick a different wrapping. Hand-tuned breaks would only get rewritten on the next format run, which is the churn I am trying to remove. Every edit has to be whitespace or include order. Nothing in `StartProgram`, the watcher's `Record` handling, or the `Fault::Other` message may change meaning. Moving `<cstdlib>` has no effect, because standard headers do not depend on the order they are included in.

Other files in the project may drift from the style in the same way. The one header I know of gets fixed alongside this file, and the rest still need a check by running the formatter over the tree. There is no behaviour to test. What has to hold is that a formatter check over these files now reports no differences, and that the build and existing tests pass unchanged. That alone does not confirm the reflow kept the `Launch` initializer's field order and the arithmetic in the `size` and `write` expressions exactly as they were.